A new deduction item added to the catalogue while a survey is open does not show up in the deduction list a window presents. The item only appears after restart. Separately, copying a window's form into a draft should go through the survey model so that the model's draft inputs match what the boxes hold. A refused open quantity should leave the draft untouched.

Today SurveyModel keeps the deduction catalogue in a mutable optional, m_catalogue, filled on the first call to deductionCatalogue() and returned from then on. So an item added later never reaches a window's list. Caching buys little, since the read is one small query. So I drop the member and read the rows afresh on each call. Meanwhile SurveyWindow::copyFormToDraft writes straight into a clsDraft through a long run of setters, with panel figures chosen by handsPanelAsShown. That bypasses the model's m_inputs.

The model has only a const inputs(int). I add a non-const editInputs(int draft) returning a reference into m_inputs, so the window can fill density, date, time, readings, marks, deductibles and comments before calling copyToDraft. The open deduction must be validated before anything is written, so a refusal keeps the draft as it was. A test should add a catalogue item mid-session and see it listed, and check that a refused quantity leaves the inputs unchanged.